Some archive-parameterized test suites run the whole general solver on every archive. On a handful of archives that takes far longer than the rest, so a routine test run drags on. Routine runs should skip those archives, and there should still be an environment switch that runs every archive.

Today GeneralSolveArchiveTest instantiates over XhsttArchiveParams() with no keep function, so it takes every archive. The main tests' IsSmallArchive filters only on file size under 1000000 bytes. Neither check catches the archives where the solver is slow. I'm declaring three helpers in this test-support header. XhsttEveryArchive reads ZOR_EVERY_ARCHIVE and is true only when it is exactly "1". XhsttIsLongSolve matches the path's file name against a fixed list of slow archives. XhsttQuickSolveOrEvery combines the two so it can be passed as the keep argument XhsttArchiveParams already accepts.

A named list is crude, but it is deterministic. A size threshold would be wrong here because file size doesn't predict solve time, which is why IsSmallArchive gets the new check added to its size test. The name match has to handle paths with and without a slash. A test should pin down that a listed archive is dropped by default and kept when the variable is 1.